A GIF comment extension built from many tiny sub-blocks, one byte each for example, makes the reader use memory tens of times the file's size, because every sub-block becomes its own string in the comment list. Loading such a comment should cost memory in proportion to its bytes, and comments whose sub-blocks are full should still be written back the way they came.

Today ReadComment adds one std::string to the TStringList for every sub-block that r.SubBlocks hands it. Each list entry costs some 70 bytes of overhead, so a comment split into one-byte sub-blocks grows to tens of times its size in memory. I want to keep the TStringList shape and not build a single string, because a string per 255 bytes matches what one sub-block holds. Full blocks then come back as the same strings and are probably written back unchanged. So I gather bytes into a running line, append up to the room left before 255, and push the line to the list each time it reaches 255. A sub-block can straddle that boundary, so the loop must split it.

After the last sub-block, any partial line gets added. An empty comment adds nothing. That matches the old code for a comment with no sub-blocks. The writer probably emits each list entry as one sub-block, and that still needs a look. A test should feed a comment of many one-byte sub-blocks and check that the entries hold 255 bytes each with the remainder last and the total content unchanged. It should also check that full 255-byte blocks stay one entry each.